Using == or != on values of different types (for example a string against an integer, or a table against null) should never fail or depend on how the two values would be ordered. Mixed-type operands should simply compare unequal, so scripts can test equality freely.

Right now SQVM::CMP_OP handles OP_EQ and OP_NE as cases in the same switch as the ordering operators, reading IsEqual only after the shared setup has run. Before that switch there is an integer fast path and, probably, a call to ObjCmp to compute r for every other pairing. For types that have no ordering, that step can likely raise a comparison error or return early, so an equality test never gets to IsEqual. Equality has nothing to do with ordering, so I want it decided before any of that work.

I will check for OP_EQ or OP_NE at the top of CMP_OP, set res to IsEqual(o1, o2) matched against whether the op is OP_EQ, and return true. The two old switch cases then become dead and can go. The ordering operators keep their current path. Tests should check that a string == an integer gives false without error, that != gives true, and that same-type equality and <, >, <=, >= behave as before.